When a document is imported right after the speech server reports ready, it gets no default voice. The server's voices reach the catalogue a few seconds after "ready", and a default-voice lookup made in that gap finds nothing. Such an import should still get the system voice. Lookups while no import is pending must stay immediate.

Right now getDefaultVoiceKeyForProject runs its cascade once against the catalogue and returns "" when no voice qualifies. The supervisor in TTSProcess::waitRound sends the "ready" launch event and then spawns a task that runs syncVoicesAfterReady. So there is a window where the page knows the server is ready but the catalogue is still empty, and any lookup in that window comes back empty. I want the supervisor to register a pending import before it spawns that task. The registration should be a shared RAII object captured by the task. That way it is in place by the time "ready" reaches the page, and it is released whether the sync finishes or throws. I'll back it with a counter, a mutex and a condition variable, plus a bounded waitForVoiceImports.

The lookup waits only when its first pass is empty and an import is pending. It waits up to a fixed limit and then runs the cascade again. An empty lookup with nothing pending still returns at once. Tests should check that a lookup made during an announced import sees the voice it inserts. They should also check that an import bringing nothing for the language ends the wait early, well before the limit. On the supervisor side, a test should confirm the announcement exists by the time "ready" is seen and clears once the sync has run.